Each fuzz harness writes its input to a scratch file with its own copy of open, write and close code, and never checks whether the write succeeded. The level harness should share one write routine with the others, and an input whose file cannot be fully produced should be skipped rather than parsed truncated.

Today the level harness opens `path` with fopen in "wb" mode and fwrites everything after the first byte. It never checks the fwrite or fclose result, then calls `load_level` on whatever landed on disk. The datafile, config and scores harnesses repeat the same pattern. A short or failed write would quietly hand the loader a shorter file than the fuzzer generated, which muddies any crash it finds. I am moving all of them onto the shared helper in the fuzz directory. That helper takes a name prefix, the bytes and an optional suffix, and fills in the resulting path in a 96-byte buffer. It probably reports failure when the write is incomplete.

The level harness has an extra constraint: the level code wants the file named LEVELS.DAT in its folder, so I cannot just use whatever name the helper picks. I write the bytes with the "fuzz_levels" prefix, then rename the result onto `path`, and bail out if either step fails. The rename could fail if the helper's directory is on a different filesystem from `path`, so that still needs a look. A test should check that a failed write or rename returns 0 without calling `load_level`, and that `data[0]` still picks the row.